The tax certificates panel can only write certificates to a folder. Donors who have an e-mail address should be able to get their certificate by mail right after the certificates are made. The mail should use the donor's name as the certificate shows it, the organisation's Afrikaans name for Afrikaans donors, and the receipt number.

Today the mail code builds a message from a Values struct with donorName, organisation, taxYear and receiptNumber. Each caller fills these in itself. The certificate mail run includes donor_names.h for that. Now the tax certificates panel is also going to send mail, so a second caller would have to repeat the same rules. The donor name comes from DonorNames::certificate, simplified. The organisation uses clientName_af when afrikaansFor says the donor gets Afrikaans and that name isn't blank, and clientName otherwise. The year reads "2025 / 2026". I'd rather put one static donorValues on MailMessage, next to compose, than copy this into the panel. It sits beside the afrikaansFor logic that compose already uses for choosing the texts. That way the language choice for the texts and for the organisation name can't drift apart.

The header now needs the KVClient and KVDonor types, and donor_names.h moves into this file. Tests should pin down several cases. A blank or whitespace-only Afrikaans name falls back to clientName. An English donor gets clientName even when an Afrikaans name exists. The year string is exactly "%1 / %2" with taxYear and taxYear + 1. Extra spaces in the donor name are collapsed.